The tray icon's desktop-drawn context menu (used where the desktop draws icon menus itself) is only built by the main frame. The second program that shows a tray icon gets no such menu there. Both programs should offer Show/Exit-style items from the tray on those desktops, with one shared implementation.

Right now CPlcTray only exposes SetDesktopMenu, which hands a caller-owned QMenu to trayIcon_. CMainFrame builds that menu itself in BuildDesktopTrayMenu. It keeps the menu in desktopMenu_, wires each action through a queued connection to OnCommand, and must clear the pointer in its destructor before the menu dies. The other program, which calls AddTrayIcon with kCorvixIconId, would have to copy all of that. I'd rather move the whole job into the tray: take a list of (command id, text) pairs, with 0 for a separator, and own the menu in a unique_ptr. Choosing an item posts kWmCommand to iconData_.window, so the command still runs after the desktop's menu has closed, and both frames already handle that message. The menu is built every time but attached to the icon only when DesktopDrawsMenus is true.

The edge cases are lifetime ones. Before replacing the menu I detach the old one from trayIcon_. In ~CPlcTray I call setContextMenu(nullptr) so the icon never holds a dead pointer, which lets CMainFrame drop its own clearing call. If no window is set yet, an item does nothing, so callers build the menu after AddTrayIcon. CMainFrame's DesktopTrayMenu moves out of line and returns tray_->DesktopMenu(), so the header can use a forward declaration of QMenu. A test should read the tray's menu texts, trigger the show item, and wait for the window to become visible, since the post is asynchronous.